The remote-line tests each build "scheme://127.0.0.1:port" names by hand, through private helpers in one test and inline strings in others. The scan test also checks the line the simulator sees field by field, and only for RFC 2217, although the raw accepter has a fixed line worth checking too. The save-and-load check runs only in the remote operations test, with no delay, while the forwarder test covers raw TCP alone. Port names should come from the ser2net helper. The line should be compared as one readable setting in both modes. Save and load through a forwarder should be covered for both accepters.

Today the remote test keeps two private helpers. serverPort picks the raw or telnet port by mode, and portName formats "%1://127.0.0.1:%2" with the server port or a proxy's. The forwarder test repeats the same format inline for tcp, and lateReply uses server.rawName(). Each caller decides for itself how a line name looks. The Ser2net helper is gaining port(scheme), name(scheme) and a static lineName(scheme, port), so I can drop serverPort and portName here. Direct connections become server.name(mode). Proxied ones become Ser2net::lineName(mode, proxy->port()), and a proxy built for a mode is fed server.port(mode).

In the scan test, the View records a PtyEndpoint::LineState and checks baud, dataBits and stopBits separately, only when mode is "rfc2217". The other pty tests are moving to PtyPeer::text(lineState()), which gives a string such as "115200 8N2". I will store that string in the view and compare it to "115200 8N2" in both modes. For the telnet accepter the program sets that line. For the raw accepter the line comes from how ser2net is configured, and I still need to look at the helper's configuration to confirm that it really gives 8N2 at 115200. As before, a pty carries no parity bit, so the comment should say that. The round-trip check stays inside the rfc2217 branch, because only there does the set-up exchange cross the proxy and yield a measured figure.

The operations test scans, saves headend.mmh, changes and commits a value on the amplifier at kAmpSlot, loads the file back, and checks the committed value. The forwarder test's delayed case already does scan, read, set, save, load and verify, and it is gaining an "RFC 2217" row next to the raw TCP delays. Keeping the save/load here as well would test the same path twice. So operations keeps only the console and the pages, and its comment points to the forwarder test for save and load. After this, kAmpSlot, SaveLoad and the scan in operations may have no use left in this file. I should check for leftover includes and unused constants so the build stays quiet.

The rfc2217 path needs care in a few places. In the proxied open, the reconnect test still builds its DelayProxy from server.telnetPort(), which is equivalent to server.port("rfc2217"), so I leave it. The "refused" probe on an unused port goes through lineName("rfc2217", unused). The second client, which must get ser2net's in-use message, connects straight to server.name("rfc2217") and not through the proxy, as portName("rfc2217") did before. pages() after the cut still goes through the proxy name.

lineBreak switches from rawName/rfc2217Name to name("tcp")/name("rfc2217"), because those two members are going away. Any other callers of them elsewhere need the same change, and I should search for them.

The tests should pin down four things. The simulator sees "115200 8N2" during the scan through either accepter. Through the proxy, the measured round trip is at least the configured one. Console and pages still work in both modes. Save and load through a forwarder now runs for both raw TCP and RFC 2217, in the forwarder test rather than here.